A test's pass/fail verdict can disagree between screens. The printout and record display judge by the rounded percent the student sees. The progress codes behind the menu's marks judge by the unrounded ratio. A score that shows as passing can still be marked not passed. Every place should give one verdict and one percent.

When a test is saved, SaveTestRecord sets the progress cell to "C" when gPracticeCorrect × 100 ≥ gTestPassPercent × gPracticeAttempted. It fills the percent with RoundWhole over a double division. LoadProgressCodes does the same through its local passed helper. FormatRecordLine instead compares RecordPercent's rounded value with gTestPassPercent. A score just under the threshold that rounds up to it therefore reads "Yes" on the printout but gets "T" in the menu. The two percent formulas may also differ at exact halves.

I'll replace TestRecordPassed(percent) with TestPassed(attempted, correct), defined over RecordPercent, and use it everywhere. Using the percent as shown matches what the student sees. I'll drop the anonymous passed helper and update the comment on gTestPassPercent. RecordPercent also returns 100 for zero attempts, which LoadProgressCodes's division never guarded against. Tests should pin a score that rounds up to the threshold giving "C" with the same percent in both the display and the progress code, and should cover a zero-attempt record.